On the embedded engine, batched flag rewrites and imports go through the packed block statement even though each row costs no round trip there. That makes the work slower than running one statement per line. Writes should use a statement per line where that is cheaper. A batch size of 0 should mean exactly that, and every batch size should still store the same rows.

The production writer's test for flag rewrites takes `rewrite(1)` as its reference and compares batch sizes 3 and 1000 against it. Once the batch changes, a batch size of 0 means a statement per line, because `setMaxRows` treats a non-positive value as unpacked mode. The writer must then pass `batchRows_ >= 0` rather than only positive values. So the reference becomes `rewrite(0)`, and size 1 joins 3 and 1000 as a packed case to compare. Size 1 is the edge case: it runs the block statement with a single packed row, and that must match the unpacked path too.

The returned old flags also matter here. The `INTO` clause now belongs to the block text and not to the writer's SQL, so the unpacked path has to return the old values some other way. Matching all four sizes against the same expected row list pins down that the flags and ages come out identical. The same reference change applies to the direct-write test.